The test fixture writer that produces MPEG-2 streams keeps its own private error-to-text helper and its own unique_ptr deleters for FFmpeg format, codec, frame and packet objects. The reference decoder and the benchmarks do the same thing by hand. That gives several copies of how each FFmpeg object is freed, and they can drift apart. The stream writer should use the project's single shared set of FFmpeg ownership types and error checking. Its behaviour, including closing the output file with the muxer, should not change.

The stream writer defines its own Fail/Check pair. Fail runs av_strerror and throws std::runtime_error. It also defines four deleters and the aliases FormatPtr, CodecPtr, FramePtr and PacketPtr. The format deleter is the output-side one: if the muxer opened a pb and the oformat lacks AVFMT_NOFILE, it calls avio_closep, then avformat_free_context. Muxer holds format_, video_, audio_ and samples_ through these aliases.

The shared ownership header already has FormatPtr, but that one uses avformat_close_input, which belongs to demuxers and is wrong for a context from avformat_alloc_output_context2. So I can't just swap in codec::FormatPtr. I'll move the output deleter into the shared header as FormatOutputDeleter, with the same null guard and NOFILE check, and add an OutputFormatPtr alias for it. The Muxer then uses OutputFormatPtr and CodecContextPtr, and brings in Check, FramePtr and PacketPtr with using-declarations. Keeping the local names would have been less churn, but the point is one definition per deleter, so I'll use the shared names.

Check moves to the shared error header. Its signature and what it throws probably differ from the local one (an FFmpegError type rather than a bare runtime_error), so I need to look at every Check call in the writer. I need to confirm the argument order matches and that callers don't rely on the exact message text. The <memory> include is no longer needed here. The reference decoder and the benchmark move to the same types at the same time.

A test should write a stream to a file, destroy the Muxer, and then reopen and decode the file. That checks the trailer was written and the file was closed. A failing FFmpeg call should still throw.